When a capture hotkey is lost after start-up, because its key moves to a keycode another program holds, the tooltip adds it to the "Hotkey not available" note. Nothing ever takes it off again. If the other program later lets go and the hotkey works once more, the tooltip still says it is unavailable, and the note can only grow. The note should follow what is true now. A hotkey that comes back should leave the note, while failures from start-up and other lost hotkeys stay listed. If nothing is left, the tooltip should show only the title and the status.

Today `on_hotkey_lost` takes a plain error string. It copies `app.state.hotkey_note` and appends "label (error)" to it, or starts a fresh note if it was empty, then re-sets the status so the tooltip is rebuilt. `register_hotkeys` builds its failures list locally and throws it away afterwards. Because the note exists only as text, nothing can be removed from it. That is why a returning hotkey has no way back out.

The shell side is being extended so that the lost handler also fires, with no error, when a hotkey is grabbed again. So I change the handler's error to `std::optional<std::string>`. I also keep the per-label failures as data on the App, in `hotkey_failures` keyed by label. `register_hotkeys` fills that map. `on_hotkey_lost` sets the entry when there is an error and erases it when there is none. A shared helper then rebuilds the note from the map, walking `hotkeys()` in order. Rebuilding is cleaner than trying to cut a substring out of the text. It also changes the order: a lost Ctrl+Shift+1 now comes before a start-up failure of Ctrl+Shift+3, not after it. The helper sets the note even when the list is empty, which clears it, and I need to check that `hotkey_note` returns an empty string for no failures. At start-up the note is only set if something failed, as before. The wiring in `build_parts` and the GTK test fixture need the new handler signature too.

The tests run each case through loss and then return. A lost hotkey with no earlier failures should clear back to the bare tooltip. A start-up failure should survive a later hotkey coming back. The lost and start-up entries should be listed in hotkey order. Escape is never noted either way.